The MP3 frame CRC (header bytes 2–3 plus side information) is computed by the same hand-copied code in three places: verifying, writing repacked frames, and re-stamping the Xing tag frame. Each copy can drift on its own, so the copies should be replaced by a single shared definition that verification and writing both rely on.

Today crcMatches builds a local buffer of 2 + 32 bytes. It copies frame[2] and frame[3] into it, then sideInfoBytes(header) bytes starting at frame + 6. It runs frameCrc over the buffer and compares the result with frame[4] and frame[5], high byte first. putHead and repackStream repeat the same assembly to write the CRC, and putHead copies from sideOut rather than from the frame buffer. I am moving the computation into a frameHeadCrc(frame, header) helper and a storeFrameHeadCrc counterpart, so the byte ranges and byte order are defined once and the reader and the writers cannot disagree.

One detail in putHead needs a look. The helper reads the side info at offset 6 of head, so sideOut must already point into head there, or the result changes. The 32-byte bound on the side info should also stay in the helper. A test should write a frame with CRC protection, check that crcMatches accepts it, and check that flipping a single side-info bit makes crcMatches fail.